When Mix is turned down, the dry side of the blend should be the host's own picture at each pixel. Today every pass reads only the frame's current input. After a stabilised copy or other preprocessing, that input can differ from what the host sent, so the dry side can pick up inertia lag or edge smoothing while the figure moves. With Mix at zero, the output should match the host's input within rounding, for every setting of Inertia and Edge Smooth. Shaders need access to the host texture and its visible UV extent, alongside the current input.

Today FrameInput carries `current`, which every pass reads as inputTexture, and `maxUV`, which beginFrame sets from the host texture's visible fraction. Later stages can replace `current` with a processed texture, such as the stabilised copy, and `maxUV` may then follow it. A shader that mixes wet against dry therefore mixes against that processed picture instead of the host's. That is why lag and smoothing leak into the dry side when the figure moves. The host texture itself stays reachable through `in.host`, but nothing passes it to the shaders.

My plan is to record `hostMaxUV` in beginFrame, right after `maxUV` is computed, so that it stays the host's extent whatever happens to `current` and `maxUV` afterwards. effectPassFrame fills new `hostInput` and `hostMaxUV` fields on EffectPassFrame, and EffectPassScope binds `hostInput` on unit 2 and sets both uniforms. runMainPass binds its own units by hand, so it needs the same treatment. I'll call BindExtraUnit on unit 2 with `in.host->Handle`, set `hostMaxUV`, and add 2 to the release loop so that unit 2 is freed with 3, 5, 6 and 15.

I'm choosing unit 2 on purpose. Analysis passes already take a third input there, so the host's state on that unit is already accounted for, and I avoid claiming a new unit the host might not expect. I'm deliberately not reusing `maxUV` for the host texture. When the current input is a padded or rescaled target, its extent can differ from the host's, and sampling the host with the wrong bound would read padding or clip the picture. This matters most at render scales below full.

On tests: ArcEffect at Mix 0 over moving discs should return the input within one rounding step, both at the defaults and at the longest Inertia with full Edge_Smooth. The padded-input cases also need a half Mix, once with Person scope and once with Full Frame, so that `hostMaxUV` is exercised while the current input and the host differ in extent. The arc shader's outline weight is being renamed from `reg` to `band`, so the band-edit helper and the cost check's branch regex have to follow that name. The branch regex will accept both names.